On X11, keys that stay held when a window loses focus, is destroyed, or is shown again leave guests with stale state. A guest can hear a release it never saw pressed, or never hear the release of a key it did see pressed. The window's enter record at first showing also needs to be reliable. Guests should get a consistent down/up pairing for keys, and correct pointer-inside state when a window appears.

Right now SysWindowInputStart does two things when a window is created and its geometry is read. It selects the window's input, and it queues one entered record if XQueryPointer puts the pointer inside the content rect. That check comes too early: before the window is mapped, the pointer is never really "over" it. It also ignores stacking, so it fires even when another window covers that spot. For keys, only modifier state is tracked. A key released while focus is elsewhere, or while the window is being destroyed, leaves the guest thinking it is still down. A release the window never saw a press for still reaches the guest.

I'll move the enter check to a new map hook, SysWindowInputShown. It will fire only on the first showing, and it will test that the pointer is over the content, using the client pointer and the top-level frame. Later maps are left to the crossing and focus events. The input state will track which keys are held in each window. When focus leaves, the window gives up every key still held in it. On destruction, SysWindowInputEnd forgets those keys, because no guest will hear their releases. Releases of keys the window saw no press of are dropped alongside the key-equivalent swallowing. The window code must call the new hooks at MapNotify and in DestroyBlock. The tests should pin down three things: a modifier released elsewhere comes back as a down on its next press, with no stale shift; a key held across a focus change; and held keys released between tests so one test cannot affect the next.